The geometry helpers and the code around them are formatted inconsistently. Some lines run past the agreed line width, others wrap early, and short one-line functions are split. Please bring these files in line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

At present `AngleBetweenLines` spreads a single return statement over three lines, even though it fits on one. `Determinant3` wraps its ninth parameter onto a second line, in both the definition and the header declaration, though the whole signature fits the width. Elsewhere the opposite happens: the `pairAngle` assignment in `ComputeThreeSetNet` runs long on one line, while the `R` expression and the `QuietPolicy` alias break at odd points. This looks like code written by hand under a narrower limit and never reformatted. I want the formatter to decide every break.

The safest fix is to run the formatter over the affected files rather than edit line by line. Then short bodies join up, over-long lines wrap at the assignment, and the header declaration of `Determinant3` stays matched to its definition. Nothing semantic moves: the operands, order of operations and signatures stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would pin the layout so it doesn't drift again.